Teachers can only use the chemistry starter activities on a projector or whiteboard. They need a printable worksheet for an activity, optionally followed by its answer sheet, written to a PDF. This should work from the command line without opening a window, even on a machine with no display.

Today main parses the options and handles --help by printing usage and returning. Otherwise it always goes on to the full windowed program. The option parser now fills a worksheet screen name, an output path and an answers flag. main needs a branch right after the help check that writes the PDF and returns its status, without ever starting the QApplication path or the memory tuning. I am putting the drawing in a separate program::writeWorksheet instead of inside main, so main stays a dispatcher.

Drawing text and pictures into a PDF still needs a GUI application, so I use a QGuiApplication rather than QApplication, since no widgets are involved. I also register the house fonts so the sheets match the screens. On a headless machine the default platform plugin would probably fail. So when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I set the platform to offscreen before constructing the app. An explicit platform choice is always respected. A test should check that --worksheet with -o returns writeWorksheet's status and creates the file with no display, and that --worksheet alone is rejected by the parser.